The per-screen frame report lists what the graphics device itself leaves out ("cut") and what it writes without blending ("opaque"). It says nothing about the other savings the device now reports for each frame: pixels it samples without the linear filter, and pixels it keeps from the previous frame instead of drawing them again. Without those two figures we cannot see whether those device paths ever trigger on the sample game's screens, or how large they are. The table should show both, per frame and as a share of an 800x600 screen, like the existing columns, and the footnote should explain them.

Print writes one row per screen. Each pixel count from FrameCounts is divided by kScreenPixels (800 × 600), the uploaded bytes are divided by 1024 to give KiB, and the draws, uploads and state changes are printed as they are. The device figures come from GfxDevice::CutsOfLastFrame. Today only leftOut and unblended are added into FrameCounts, as leftOutPixels and unblendedPixels, and they appear in the "cut" and "opaque" columns. GfxFrameCuts also has pointSampled and kept fields, but nothing reads them, so the report hides two of the device's four kinds of saving.

I am adding pointSampledPixels and keptPixels to FrameCounts next to the other device figures. The collector adds them into the totals in the same place it adds leftOut and unblended. Both also have to go into the list of fields that the per-frame averaging divides by the frame count. If I forget that, they would print as whole-run totals and look far larger than the other columns. In Print, the two new columns go straight after "opaque" and use the same %6.2f width and the same kScreenPixels divisor. That keeps the four device columns together. I could have folded them into "cut", but the four savings mean different things, so separate columns tell us more.

The main risk is a mismatch between the format string, the arguments and the header. Print's format gains two %6.2f specifiers. The header format gains two %6s columns with the labels "point" and "kept", and its argument list must line up field for field with the rows. A slip there would shift every column after it or read past the printf arguments. The footnote names cut, opaque, point and kept in that order, matching the columns. It also keeps the remark that the figures are in whole 800x600 screens. Whether "kept" can exceed one screen, or overlap with "cut", depends on how the device counts, which I should still check.

A test, or a careful look at a run, should confirm three things. The header and rows have the same number of columns. The new figures are averaged per frame. On a screen where the device keeps nothing, "kept" prints 0.00 and not garbage.